The catalogue test suite cannot build or run on Windows. It includes POSIX-only headers, creates FIFOs with mkfifo, forks child processes to check unreadable folders, and compares file paths with forward slashes, but the program reports paths with backslashes on Windows. The wanted outcome is a catalogue suite that compiles and passes on Windows, in step with the other test files being ported. Tests whose rules only make sense on POSIX (links, FIFOs, dot-names, permission bits, another user) should skip or drop out there, and path comparisons should hold on both systems.

Right now the catalogue test includes sys/stat.h, sys/wait.h and unistd.h with no conditions. Its anonymous namespace holds a helper that runs a scan in a forked child, possibly as an unprivileged user when the tests run as root. Next to it is openUpForOthers, which calls chmod 0755. Two tests depend on that machinery and on chmod: unreadableSubfolderIsSkipped and unreadableChosenFolderFails. skipsHiddenLinksAndSpecialFiles calls ::mkfifo directly. The listed() helper and the folder check both compare against Qt's forward-slash form, but the FileList hands back native paths.

None of this builds with MSVC or MinGW: there is no fork, no mkfifo, no wait.h. My fix is to guard the POSIX headers, the whole fork/setuid helper block and the two permission tests with Q_OS_WIN checks. Those tests cover mode bits and another user's view, and Windows has nothing equivalent to them. I could write an ACL-based version, but that is a different test and belongs elsewhere. I compile these pieces out rather than calling QSKIP because the helpers themselves would not compile.

skipsHiddenLinksAndSpecialFiles gets a QSKIP on Windows instead, since its body only needs to compile. Its rules (symlinks, FIFOs, devices, dot-prefixed hidden names) are POSIX rules, and a Windows-specific test already walks file attributes. For the body to compile, the raw mkfifo call goes through the shared PortableSetup helper that the other ported test files now use. I include PortableSetup.h for that. Inside a skipped test I can call makeFifo directly without checking kHasFifos, because the line is never reached on Windows.

For paths, I keep the test's expectations in Qt's internal form. listed() normalises what the list returns with QDir::fromNativeSeparators. The folder comparison in the directory-listing test converts the expected value with QDir::toNativeSeparators, because that check is exactly about what the list reports for folder(i), and it should say backslashes on Windows. This matches what the other files do with captions and error text. On POSIX both conversions change nothing, so the existing behaviour is kept there.

The tests should pin down the following. On Linux, every existing assertion still runs unchanged: the FIFO is skipped from the listing, and the permission children return the same counts. On Windows, the remaining tests compile and pass. The basic listing now shows that the native separators in folder() are the ones expected. The PortableSetup header and its makeFifo still need a look to confirm makeFifo returns a bool. The build setup also needs a look to confirm it compiles this file on Windows at all.